Dropping data files onto an application in the list only adds the files as new entries. Users expect that dropping documents onto an application's entry opens them with that application, as the desktop does, while drops on empty space still add entries.

Right now composeCommand builds a single launch for a list position from the entry, the program info, the working directory and the selected file. LaunchCommand keeps `program` and `arguments` apart so that nothing gets split a second time. Nothing builds a command for files dropped on an entry. I am adding composeCommandWithFiles, which takes the position, the entry, the program and a list of full paths. For the editor entry it hands over the files whatever their names are. For any other entry it uses the Target followed by the files. An empty Target gives an empty commandLine, and the launcher then starts nothing. I want to avoid gluing the paths into one string and splitting it again, because that breaks on spaces.

So when there is no `program`, the Target is split into its words and the arguments follow whole. I document that in the header. ProcessStarter gets startWith for this case, and it passes files to desktop entries. Tests should check that a path with spaces stays one argument, that order is kept, that an empty Target starts nothing, and that the editor path uses startProgram.